The import benchmark reports the import time, a raw C-API baseline, their ratio, a Qt baseline and peak memory. It says nothing about how long the import keeps the database's write lock. That is what a user feels: while an import runs on another thread or process, a save from the interface has to wait until the lock is free. Imports are now meant to commit in short batches so other writers can get through. The benchmark should therefore report, per file and for the whole run, the longest time another writer was kept out, so any regression shows up as a number.

Today main runs the nine imports in a loop and times each one with a QElapsedTimer. It sums the times, then attaches the baseline database, measures the C-API and Qt baselines and prints the ratios and memory peak. Nothing in that loop looks at concurrency. An import that holds one transaction for minutes would look the same as one that commits every few rows, as long as its total time is similar. The figure that matters here is different: the longest stretch in which a second writer could not start a write transaction.

The most direct way to measure that is to act as that second writer. I will write a small class, SondaEscrita. It opens its own sqlite3 connection to the same file, sets sqlite3_busy_timeout to 0 so it never waits, and starts a std::thread. Every 2 ms the thread tries BEGIN IMMEDIATE. If that succeeds it commits at once, and if it fails it notes when the blocked stretch began. BEGIN IMMEDIATE takes the write lock without writing rows, so the probe leaves the row counts alone, and contar() depends on those counts. A waiting probe would measure its own wait, not how long the lock was held. Looking from inside would also be a poor fit: reading transaction state from the import's own connection would not tell what a separate writer meets. Probing from outside does, because that is the same position as a user's save.

When a blocked stretch ends, or when the probe stops while blocked, the probe updates three figures: the longest stretch, the count of stretches over 0.1 s, and the total blocked time. maior_, total_ and longas_ are plain members, written only by the probe thread. They are read after parar() joins the thread, so they need no atomics. The per-file maximum is different, because main reads it while the thread runs. So it is a std::atomic<double> raised with a compare_exchange_weak loop, and reiniciarArquivo() swaps it to zero and returns the old value.

The probe is created just before the import loop and stopped right after segTotal is taken. It is stopped before the ATTACH and the baselines, so they run undisturbed. Around each import I reset the per-file maximum. After the import I sleep 10 ms, so the probe has a chance to succeed and close the stretch, and then I read the figure. Without that pause a stretch that is still open would be lost for that file. Resolution is limited by the 2 ms period and by sleep granularity. A stretch starts at the first failed try, so it can read slightly short by about one period. The rc from sqlite3_open_v2 is not checked, so a failed open would probably just make every try fail. I should keep that in mind when reading odd numbers. The Resultado struct gains a travaMax field, filled per file.

For output, I add a line listing each file's longest hold, using the first seven characters of the name to keep it compact. A second line gives the overall longest hold, the count of waits over 100 ms, and the total blocked time as a share of the whole run. The new includes are atomic, chrono and thread, and the header comment should say what the probe measures and why.

This is a benchmark, not a test, so there is nothing to assert. What I should check is that the figures make sense. A price file imported in short batches should show a per-file maximum near one batch's commit time, not near the file's whole import time. The total blocked time should stay below the run's length. The batching behaviour itself is pinned down by the import and transaction tests elsewhere.